Running with --help prints the usage text but then also prints the end-of-run summary, such as the elapsed time, although nothing was listed. That is noise after an informational request. There is also no --version option for asking which version is installed. Both should print their text and end with status 0, with no summary. Separately, when a long option is refused, a misspelt name such as --versio should get a single "Illegal option" line. A real option used wrongly, such as --width without a value, should also get a line saying why.

Today the "help" entry in kOptions prints the help and then calls Terminate with kNormalExit. Judging by what appears after --help, Terminate probably writes the closing summary, and that summary is meaningless when nothing was listed. I want both informational commands to end through EndProcess(run, kNormalExit) instead, which should stop without the summary. I still need to confirm that EndProcess does exactly that, and provide it if it doesn't exist yet. I'll add "version" as a command-line-only command, shaped like "help", that calls PrintVersion on run.listing. I'll extend the comment so it says neither command leaves a summary.

For the refusal messages, the caller that prints "Illegal option" needs to know whether the name is a real option at all. An unknown name gets only the one line. A known one gets the reason that ApplyNamedOption returns. The "no-NAME" handling lives inline in ApplyNamedOption. It counts "no-" as a name only when the rest names a switch. "no-" in front of a two-word option, or in front of nothing known, stays unknown. If I copied that logic into a separate check, the two would drift apart. So I'll lift it into one lookup that also reports whether the name was negated. ApplyNamedOption will use it, and a small exported IsNamedOption will ask it on behalf of the command line. WordsTaken keeps using the plain Find. The caller will probably print the offending name through the header's new helper that shows control characters as '?', so a strange name can't break the message onto another line.

Tests should pin down several things. --help returns kNormalExit, "Usage" appears in the listing, and "Elapsed" appears nowhere in the messages. --versio gets the illegal-option line followed directly by a blank line. --width without a value gets "width needs a value" on the next line. A matching check for --version is worth adding too.